The whole-archive unar extraction entry point takes eight positional arguments. Those include several adjacent paths, and the run options are defaulted. Meanwhile the selected-entries variant already takes a single request struct. Whole-archive extraction should be called the same way, so arguments cannot be silently swapped and the two entry points stay consistent.

Today `unar_extract` takes the unar path, the archive, the destination, the policy, the password secret, the progress callback and the zone one after another, with `UnarRunOptions` defaulted at the end. Three `std::filesystem::path` parameters sit side by side, so a caller can transpose archive and destination and the compiler won't notice. `UnarExtractRequest` already holds exactly these fields plus `options`, and `unar_extract_selected` takes it. I'll replace the positional overload with `unar_extract(const UnarExtractRequest&)` instead of keeping both. Two signatures would only leave the error-prone one in use.

In `engine_extract`, the `kUnar` branch builds the request with designated initializers in declaration order. It computes `unar` with `engine_path_beside` as before, converts the password through `password_secret`, and passes `options = {}`, matching the old default. Every other caller of the positional form, probably tests included, still needs a look and must switch over. A test should pin down that `engine_extract` on a unar-sniffed archive still lands its files in the requested destination and not in the archive's place.